With the spectral (independent speed and pitch) stretcher, the end of the signal gets lost. A short sound pushed through it, especially one transposed up, can come out silent, and longer sounds lose their tail. Every pushed frame should reach the output, and the total length should still settle at round(Σ frames ÷ speed). Renders and live playback both depend on this stretcher.

Today process_chunk picks its own count, min(pending_frames(), kChunk). drain_output can feed every pending frame with last=false, so finish often finds nothing pending. It then signals the end with a zero-length process call and loops up to 64 rounds hoping the tail comes out. Rubber Band's real-time processor seems not to hand out its tail unless the final flag comes with real frames. There is a second cause: with the faster pitch method, transposing up resamples ahead of the stretch, which shifts the output against the reported start delay. I'll add OptionPitchHighConsistency in the implementation to fix that.

My fix is for drain_output to keep at least one frame pending, feeding min(pending-1, kChunk). process_chunk then takes n from the caller, and finish can always end with a non-empty final block. Moving sane_ratio out of this header means its callers, set_pitch and apply_time_stretch, need the float helper sane_ratio_f32, and I still need to find where that lives. Tests should check that a very short sound at pitch above 1 comes out non-silent, that the output length is exact, and that a single pushed frame still works.